When a reader's parameter record arrives over the network, the dialog wipes out text the user has typed into the record and transmit boxes but not yet sent. A parameter reply should fill only the settings it carries and leave unsent typed text where it is, so that a routine query does not silently discard the user's work.

Today ShowUdpParams fills the combos and setting fields from the record and then calls UpdateData(false). That pushes every bound member back into every control. Anything typed into IDC_RECORD or IDC_TRANSMIT that has not yet been pulled into its member therefore gets overwritten with stale member values. The record itself says nothing about those boxes, so they should not be touched. Instead of a full UpdateData(false), I put back only the integer boxes the record actually fills: IDC_SERVER_PORT, IDC_LOW_PULSE and IDC_HIGH_PULSE. I use PutIntBoxes for this. I still need to check that every field ShowUdpParams sets outside the combos is covered by that set, and that none of it relies on the full UpdateData.

In the network dialog test I type "card 42" into the record memo and "typed" into the transmit memo before the parameter datagram arrives. I check that both survive after the pane reports "Receive parameter successfully.", alongside the existing checks on IP address and subnet mask. The serial test gets a similar check, with the record box typed between fragments of the reply. I need the QPlainTextEdit include for the memo accessors.